The test for sources read from scratch files still loops over the renderer's nested variant type and uses the renderer's text helper for trace labels. The test should use the standalone render-variant type the mixer API now expects. Otherwise it drifts from the renderer and may stop compiling.

The test currently loops over `Variant::after` and `Variant::before`. It labels each pass with `AudioPlanRenderer::text(v)` and passes `v` into `plans.mix` and `plans.streamedMix`. The variant type is probably moving out of the renderer into a standalone `RenderVariant`, with the mix calls taking that type. The renderer's `text` helper probably goes away or changes, so the test should stop relying on it for its trace label. The mixing and comparison logic stays exactly as it is.

I'll iterate over `RenderVariant::after` and `RenderVariant::before`. I'll build the `SCOPED_TRACE` label inline, "after" for the after variant and "before" otherwise. That keeps the test free of any naming helper and still tells a failure which variant it came from. Other tests in this file that loop over variants or call `text` probably need the same change, and I still need to check them. The test should still show that held, streamed and in-memory mixes agree for both variants.